The subtitle line on choice chips is too faint to read on the control fill. It is drawn as the title's colour at reduced opacity, and that comes out too low in contrast. It should use the app's standard secondary text grey, so it stays legible on the control background in both themes.

Right now ChoiceChip::paintEvent draws the subtitle with a copy of the title's foreground colour, with its alpha multiplied by 0.6. The title is probably already a grey, so fading it again puts the subtitle below readable contrast against the control fill behind it. The fix is to stop deriving the colour from the foreground and take Theme::resolve(Theme::kSecondaryText), the same secondary grey other controls are moving to, such as GoalPickerButton and the disabled Add Goal button's label. I could tune the alpha factor instead, but the result would still depend on whatever the foreground happens to be. It would not follow the theme's light/dark pairs either.

The subtitle will no longer follow the title if the chip's foreground changes, for example when the chip is selected. That case needs a look, to confirm that the secondary grey still reads on any selected fill. A contrast test should pin down the secondary grey on the control fill in both appearances.